Credit notes have no paper print yet. A site that prints its credit notes on pre-printed forms needs to get a filled document from its own RTF template. That template is named "credito.rtf" in a print folder, though some sites save it in other letter case. The document should carry the note's date, client, number, totals, amounts in words and its lines, with taxed and untaxed amounts kept apart. Text such as company names and line descriptions can hold RTF's special characters, and these must not break the document. When the folder has no template, the call should report failure rather than write a stale file.

The credit note class can save, list and link notes, but it cannot produce a printed document. A shared RTF filler, relleno_archivo_rtf, already exists. It fills a template into an output file, escapes every value through escapo_rtf, and raises EOrvError when the output cannot be written. What the note lacks is an entry point that finds the template in a given folder and builds the set of values. I plan to add imprime_nota(carpeta) in its own source file, with a private valores_impresion that returns a ValoresRtf. The header only needs a forward declaration of ValoresRtf.

Other paper prints will need the same date placeholders, so I want them in one place beside the filler and not rebuilt inside the credit code. That shared helper is fijo_fecha. It sets "fecha" as dd/MM/yyyy, "dd" and "mm" as two digits, "aa" and "aaaa" for the year, and "dddd" and "mmmm" as Spanish names through a Uruguayan QLocale. The note's lines go one per template line that shows an amount. "importe" holds any amount, "importe_g" a taxed one and "importe_e" an untaxed one, so a template can split them into columns.

The template name has to be found without regard to case, because sites keep "CREDITO.rtf" and similar names. If no template is found, the call returns false and leaves creditado.rtf empty, so a print from an earlier run is not reused. A failed write still raises from the filler. Amounts need the currency sign, which comes from Tmonedas through the note's vinculos, so a site that keeps "$" for code 858 sees it printed.

The test saves a note with one taxed line and one exempt line. The company name carries braces and a backslash, and of the two descriptions one carries braces and the other a backslash. The test sets the peso's sign, copies a reference template into the temp folder under an upper-case name, and compares the output byte for byte with a reference creditado.rtf taken from ORV_TEST_DATA. That one comparison covers escaping, the dates, the words, and the split between taxed and exempt lines. The test then removes the template and expects false and an output file of size zero. The test needs QDir, QFile and QFileInfo included, and the two data files have to be added under the credito test data.